When a second copy of the program, such as one run by a scheduled timer, updates the stock data, the open main window goes on showing the list and change summary it loaded at startup. Pressing "Update Data" then compares against a stale list, and the window never says which folder holds the data. The window should pick up a newer data.dat before it updates and should show where the stock data lives. An update must not run while another copy is updating the same folder.

Today the window's update button just forwards to DataUpdateRun::UpdateDataAction, and that class does everything itself. It is built from a struct of raw widget pointers, moves the cursor 22 pixels down, and shows message boxes. The window reads data.dat once, in Form_Load. Nothing notices when another process replaces the file, so an update computes its changes against whatever list was loaded earlier. Because the run is moving toward an observer interface and a folder lock, so that a headless update can share it, the cursor nudge is a UI concern and belongs in the window. I move it into frmMain::UpdateDataAction and keep the AlreadyRunning early return ahead of it. The bars and labels go behind an UpdateRunPanel owned by the window. The fetcher now takes the browser's loader.

To detect replacement I record data.dat's last-modified time and size. I record them just before the load in Form_Load, and again after a Completed run, since our own save rewrites the file. Time plus size is cheap and catches almost all swaps; hashing would be overkill. Before an update I reload the database and changes.txt if either value differs. I skip the reload when a run is in progress, so the table being filled is left alone, and when the file is missing, because a missing file is not a newer list. A test should pin three things. A file replaced externally gets reloaded before the run. An unchanged file does not. Our own completed save does not trigger a spurious reload next time. I also add a label showing the data folder.